The timing tool that measures fish drawing in software OpenGL sets up its own copy of the tank camera: viewport, perspective and look-at. That copy can drift from the camera the rest of the project uses. It should use the shared tank camera setup so the numbers reflect the real view.

Right now the tool has a local SetCamera in its anonymous namespace. It sets an 800 by 600 viewport, calls gluPerspective with 45 degrees, near 1 and far 1000, then gluLookAt from (0,0,-1) toward (0,0,-500), and enables depth testing. It is the only reason the file includes GL/glu.h. Other tools and tests probably build the same view by hand, so a change to the camera in one place would quietly leave this benchmark measuring a different frustum. I'm pulling the setup from tank_camera.h and calling SetTankCamera(800, 600) right after the context check. That lets me drop both the local function and the glu include.

I need to confirm that SetTankCamera still sets the viewport, projection, modelview and depth test as the old code did. If it doesn't, the timings will shift for reasons unrelated to the fish code. The tool only prints numbers and asserts nothing, so no test pins this down. The most I can check is that it builds and still prints a result for the seeded fish.